Reading settings or firmware information should not leave new folders behind. Today, just loading the options or asking the tower tool for status creates the per-user data folder and the user's videos folder, even when nothing will be written. A read-only caller, such as the command-line tower tool or a tool that only inspects options, should get the same paths without anything being created on disk. Programs that save settings or copy files should still create the folders they need, as they do now.

Right now `appDataFolder` runs `mkpath` on the per-user folder whenever there is a data home, falling back to the executable's folder, and `defaultRecordingFolder` runs `mkpath` on the movies location (and, as it continues, probably the other locations too), using a folder only if it could be made. `appDataFolderPath` already resolves the path without creating it. However, both functions share a helper that returns an empty string when there is no data home, and each caller handles that case separately. Any caller that only reads still gets folders created, because `TAppOptions` and the tower tool's `dataFolder()` go through the creating variants.

I want `appDataFolderPath` to be the single resolver: it normalises backslashes, falls back to the executable folder when there is no data home, and otherwise returns the cleaned path with a trailing slash. `appDataFolder` then becomes that path plus `mkpath`, with the same fallback if creation fails. In the no-home case it now calls `mkpath` on the executable folder, which should already exist, so the result is unchanged. `defaultRecordingFolder` takes a `create` flag. When it is false, the existing location is returned whether or not it exists on disk. A location is still skipped only when Qt reports it as empty. That is a behaviour difference from the creating path, and I accept it for readers.

Callers need updating. `TAppOptions` needs to know whether it is read-only, both for the file path and for the `vaduStorage` default in `loadVadu`. The tower tool should resolve paths only and `mkpath` just before it copies firmware or the key file. Tests should check that a read-only call creates no directory, and that both variants return the same trailing-slashed path.